The Win32 test helpers that fill save dialogs and watch message boxes each keep their own private copies of the same two small routines: one reads a window's text and one clicks a dialog button. Both should share one definition, so a fix to either reaches both.

SaveDialogFiller and BoxWatcher each define WindowText and Press in an anonymous namespace, and the two copies match. WindowText reads up to a 1024-char buffer with GetWindowTextA and returns it as a std::string. Press posts a WM_COMMAND with BN_CLICKED and the control's HWND from GetDlgItem. The only difference is the parameter name, dialog or box. Keeping two copies invites drift, for example if one copy later raises the buffer size or switches to SendMessage.

I'll move both into a shared support header, tests/win32/support/WindowControls.h, next to BoxWatcher, include it from both files, and delete the local copies. The shared versions need external linkage, probably inline or in a matching .cpp added to the test build. I still need to check that no other file defines the same names, because that would clash. The behavior should stay the same, so the existing dialog and message-box tests should pass unchanged.